Converting tables into the matrix turns every point in a value into a comma, including values that are not numbers at all. So "1.234.5" comes out as "1,234,5". Only values that read as numbers should get a decimal comma. Anything else should pass through as written, so that the output does not misstate what the table holds.

Today the conversion writes decimal commas by replacing characters in the value text. The test for a file whose later record overwrites an earlier one expects A's "12.5" to be overwritten by "7", "0.001" to become "0,001", and also "1.234.5" to become "1,234,5". That last case shows the swap is applied blindly. The other files' tests describe the intended rule: a value that reads as a number under the chosen decimal separator is that number in every step, and only then is it written with a comma. A text holding more than one point or comma stays as text, and a warning names it. So I am changing the rule rather than trying to patch the substitution.

In this conversion test, A is still overwritten to 7, and B still becomes "0,001". The case to pin down is C: "1.234.5" must stay "1.234.5". I am renaming the test to say numbers, not values, get commas, and I am adding a comment about the two-point value.